The main window has no way to open the image viewer or the log viewer. Both windows exist in the program, but a user cannot reach them from the menus. A Tools menu is wanted, placed between Options and Help, with the items "&Open Image Viewer" and "O&pen Log Viewer". Each item should show its window at once, not as a modal dialog that blocks the main window. If the window is already open, the item should only bring it to the front. Without these items, captured images and motion logs cannot be reviewed from inside the app.

Right now the menu bar that createMenus builds has Options followed by Help, and none of its items opens the image viewer or the log viewer. The program's window set makes each of its forms once at start-up and keeps it hidden, but it does not yet make the image viewer or the log form. I plan to add two pointers, imageViewer and logForm, to the m_tools struct next to soundAlarmForm. They default to null, so the wiring that fills them in also needs a look. Each new action is created with the existing make helper and added to a new &Tools menu placed between options and help.

The handlers should call show, raise and activateWindow. They should not use exec or any modal path, because the user needs to keep watching the camera window while a viewer is open. I'll put this in one small helper in an anonymous namespace that returns early when the pointer is null. SAlarmExecute already uses the same show, raise and activate sequence, but it has no null check. Using one helper keeps the two new handlers to a single line each. Calling show on a window that is already visible does nothing extra, so an open log window is just raised and is not rebuilt. Any refresh should happen only when the window is shown again after being closed, which is probably the log form's own show handling.

A test should check that the Tools menu lists exactly the two item texts in order, and that triggering either action leaves no active modal widget. For the log viewer, the first trigger should show "\nNo Logs". After writing a log entry, a second trigger while the window is open should not add any tree items. After closing and triggering again, the tree should show the new camera entry. For the image viewer, the test should check that it opens on the images folder and that no prompt appears.